In the astrometry window, leaving straight after a successful save still asks whether to save the positions, as if nothing had been written. That question is misleading and invites a needless second save. After a save, exiting should only ask the plain "Exit" confirmation. Any later change, such as deleting or accepting a position, should bring back the "Save on exit" question. A save that is refused, for example because the event date is missing, must not count as saved.

The exit path in the astrometry window chooses between two prompts: a plain "Exit" confirmation and a "Save on exit" question. Which one appears depends on whether the window thinks there are unsaved changes. Accepting an asteroid or star position and deleting one all mark the data as changed. The save through mnuSave probably never clears that mark, so the next exit still offers to save work that is already on disk.

The fix belongs in the save itself. The mark should be cleared only once the file has been written. Clearing it at the top of the save handler would be wrong, because the save can stop early: with txtDay empty it shows the "No event date" message and writes nothing. In that case the mark must stay, so the following exit still asks "Save on exit". Each editing action keeps setting the mark as it does now. Both cmdDeleteAsteroid (after its OK confirmation) and cmdAcceptStar need to make the question come back, not just cmdAcceptAsteroid.

The test fills the eleven record fields, accepts the asteroid and saves, then checks that the save itself raised no prompt. It answers No to the exit and checks that exactly one prompt came up, titled "Exit", and that the window stays visible. It then deletes a position and checks for "Save on exit". It saves, accepts a star and checks for "Save on exit" again. Finally it clears the day and tries to save, checks for "No event date", and checks that the next exit still asks "Save on exit". At the end no scripted answers may be left over.